When a skin fails to launch on the web page, the failure lines name files by their full paths in the page's file system: an internal package folder the page made up, along with "/./" and "./" fragments. The player never sees that folder and only knows the skin by what they dropped onto the page, so the messages are confusing. In addition, a skin's `dir` setting resolves against the file system root instead of the dropped package. Failure lines should name files relative to the package, and the package folder itself by the name the player dropped. The skin's work folder should resolve within its package.

At present `WebGame::LaunchSkin` takes only the skin file's path. It builds its `SkinFolders` by passing "/" as the start folder to `SkinWorkFolder`, so a relative `dir` in the skin resolves from the root of the page's file system. When entries fail, `FailureLines` prefixes each line with the raw `skin_file` path. `PageReasonText` passes the reason through unchanged in English or translates it to Russian. In both cases the page's internal folder id, and any "/./" noise, leaks into text the player reads.

The fix is to let the launch know its package: the folder where the page unpacked the drop and the name the player knows it by. `LaunchSkin` gains a `PagePackage` parameter, and the JS binding passes folder and name through. The package folder replaces "/" as the start folder for `SkinWorkFolder`, standing in for the desktop's start folder, since the page has none of its own. `FailureLines` takes the package too. It rewrites the skin path with `ShownInPackage` and hands the package to `PageReasonText`, which applies the same rewriting after translation. Rewriting at the point of display, rather than feeding shorter paths into the loader, keeps file access on the real paths.

There are edge cases. If the package folder is empty, only the "/./" and "./" cleanup applies. The folder quoted on its own, with or without a trailing slash, becomes the dropped name. An empty name falls back to "./". Order matters: the quoted-folder forms must be replaced before the bare "folder/" prefix is stripped. The declaration in the header changes to match, and the binding's `Launch` now takes folder and name arguments. Tests should pin down a failing skin in a package whose lines show paths relative to the package, with the folder named by the drop name in both languages. They should also check that a relative `dir` resolves inside the package.